The session now reports raw values and the window words them, so status texts no longer belong to the module layer. This code should get its wording from the window side, and its missing-control error should point at the window's tables.

This file includes module/StatusFrames.h for status-frame wording. That wording now moves to the UI side: ui/SessionTexts holds StatusTexts, ConnectionText and the panel-text helpers, and the window's SessionView turns reported values into label and panel texts. So I swap the include to ui/SessionTexts.h, as the other window files do. Whether module/StatusFrames.h can be deleted, or still has other users, needs a check across the project. Any call here that used names from the old header has to resolve against the new one, and the build will catch anything missed.

Placed<W> looks up a child widget by name with findChild. If the name is missing, it throws std::logic_error with "the window description has no control " followed by the name. The controls are probably placed from the window's layout tables, so I reword the message to "the window's tables have no control " and keep the name at the end. A test should look up a name that does not exist and check that a logic_error is thrown whose message carries the new wording and the name.